The read-data dialog needs several fixes. If the port name in the settings cannot be used, the dialog still shows it and lets the user press Read, and the read then fails. The dialog should say why the name is unusable, tell the user where to fix it, and not offer a read. A problem with the communication log should also be shown. When a read fails partway, the records already received should stay as unsaved data, and the error message should say how many were kept. Remarks the device makes during a read should be shown to the user. Progress should show when the link is being re-established.

The dialog's showEvent now only writes "Порт: " plus device::port_text of hardware_.PortName(), and the Read button is always enabled. A stored name that cannot be used is therefore offered as if it were fine, and the user learns about the problem only when the read fails. I plan to check the name on show with device::stored_port_name_fault. If there is a fault, the label keeps the name and gives the reason from device::port_name_fault_text, with a pointer to "Датчик" > "Настройка связи...". The Read button is enabled only when the fault is none. I do not want to quietly replace the name with another one, because the user has to see what the settings actually hold. If hardware_.LogState() reports a problem, hardware_.LogProblemText() goes on the next line. Logging is secondary, so it does not block the read.

For progress, the thread's progress() now returns a device::ReadProgress rather than the local ReadProgressData. The progress struct probably carries a reconnection deadline. That is why the label text is built with device::progress_text, passing steady_clock::now(), so a countdown can be computed at display time. The reading thread does not need to push a new string every tick for that. read_statistics_text now lives in the device namespace, so the width-sizing call and the timer call both need the qualified name. The command-line reader uses the same two helpers, which keeps the two front ends consistent.

The important change is in ThreadFinished. Today the recording is adopted only when outcome.replaces_document(), and the completeness flag is outcome.records_complete. As a result, the part of a read that succeeded before a failure is not treated as unsaved data the way a whole read is. I will still adopt under replaces_document(), but pass true so that a partial read is marked as read data that needs saving. The test helper's Reading::run follows the same rule. Before thread_.reset(), I have to take the record count from thread_->recording().data.item_count(), because the recording probably goes away with the thread. That count, or zero when nothing was adopted, is passed to device::read_error_box_text, so the error box can say how much was kept.

After the document is adopted and the dialog is idle, any messages in document_.Data().messages() are shown in an information box with a " Сообщения при считывании данных" caption. The text starts with a short heading and puts one note per line. This box has to come before accept() on success and before the error box on failure, so the user sees the remarks in both cases. It is shown only when something was adopted, because otherwise the messages would belong to the old document.

There are some edge cases. A failed read that had already emptied the document still leaves nothing to save, and the existing test for that has to keep passing. When adopted is false, kept must be zero even if the recording holds items. The int count is cast to size_t. A cancelled read follows its existing early-return path after the notes box.

Tests should pin down several behaviours. An unusable stored name produces the fault text, and the Read button is disabled. A log problem appears under the port line. A read that fails partway keeps its records, asks to be saved, and reports the kept count in the error box. Device notes bring up the information box. The ReadStatistics expectations move to device::read_statistics_text.